The fast row-sorting path gives up too easily on common data. When every row has the same first value, or the first values fall into a few large groups that the tolerance cannot split (for example, four values that each cover a quarter of the rows), the presort declines and everything goes to the slower plain sort, even though the later columns would order the rows well. These inputs should take the fast path and give the same grouping, unique ids and representatives as the plain sort. Scratch memory must stay within its current bound. Data whose values really are dense against the tolerance should still decline.

`SortRowIdsByFirstValue` radix-sorts the ids by their first-column value (NaN last) and cuts them into clusters. It records the largest cluster and declines when that cluster holds more than `n / 8` rows. The comment gives two reasons: first values that dense gain nothing from the presort, and declining bounds the merge sort's scratch. That covers truly dense values, but it also catches the degenerate case where the first column decides no pair at all. With one shared first value the whole input is a single cluster, so the presort always declines. `SortBySecondColumn` already handles a cluster whose first column decides nothing, but it only runs for clusters that pass the n/8 check, and it takes radix scratch as large as the cluster.

I plan two changes. First, choose the key column before the radix sort. A small `KeyColumn` helper scans columns 0 up to w − 2 over the given ids. It stops at the first column that holds a NaN or for which `FirstColumnDecidesNone` fails on the running min and max. If every earlier column decides nothing, the helper lands on the last column. If the first columns decide nothing, the comparator's answers on these rows match one that reads the key column first, so clustering on it is sound. `first_value` then reads `key_column` instead of column 0.

Second, a cluster longer than `n / 8` no longer declines outright. If there is a column after the key column, the cluster is not the NaN tail (`start < numbers`), and `FirstColumnDecidesNone` holds over its key range, the cluster is sorted by the next column in place. Any other long cluster still declines, so dense data behaves as it does now. Sorting in place avoids the scratch-memory problem the n/8 rule was guarding against. The in-place branch loads the next column's values into the keys and moves NaN rows to the back with `std::partition`. It then runs `std::sort` by value with the row number as tie-break, which is a strict order, so `OrderKeyTiesByValue` is not needed. I will generalise `SortBySecondColumn` to `SortByNextColumn` with a `next_column` parameter and an `in_place` flag. The run-cutting and per-run sorting move into a shared helper that uses `UnstableSort` for long runs when working in place. The in-place branch skips the short-range and descent checks and always returns true.

Under a strict weak ordering, the unstable and stable run sorts give the same order because `tie_broken` orders every pair. On an inconsistent comparator they can differ. So in the unstable variant `equal_classes` must not assume bit-equal neighbours once the key column is not 0 or a long cluster exists. I will start it as `stable || (key_column == 0 && !has_long_cluster)`. That forces the class-rank route or a decline, so the copy heading each group matches the plain unstable sort's.

Edge cases: `n == 0` keeps column 0. A NaN anywhere in a column ends the scan at that column. Width 1 never gets a next column, so its long clusters still decline. When KeyColumn lands on the last column there is no column after it, so long clusters there still decline.

For tests, I will extend the tied-first-values test to runs of 750 and 3000 rows out of 3000. On strict data the fast grouping should match the plain one, and with zero tolerance the stable presort should return true. The chained case with a single first value should probably be skipped, because wide bunches in its second column make it decline. The scratch-memory tests should include a four-first-values input and note that one first value is now keyed by the second column, with both staying within the bound.